Process helpers today can only start children by launching a program through spawnProcess, which is slow when a test or tool just needs a child that runs some in-process code and returns an exit status. I want a cheap way to run a piece of code in a child process. Its exit status should be the code's result, and it should not double-flush output or run the parent's exit-time cleanup.

Right now spawnProcess sets up file actions and calls posix_spawn with argv[0] and environ. Every child therefore costs a full program load, and the work must live in a separate executable. When the child's work is just a few lines of in-process logic, forking without exec is far cheaper, and waitProcess can reap the result as before. I'll add a fork-based helper that takes a std::function<int()>. A lambda lets callers capture state naturally.

Two details matter. First, stdio buffers are copied into the child, so I call std::fflush(nullptr) before fork; otherwise pending output could be written twice. Second, the child must leave with std::_Exit(body()) rather than returning or calling exit. That way atexit handlers, static destructors and Qt teardown from the parent never run in the child. fork returns -1 on failure, and that value passes straight through, as the header documents. The header needs <functional>. The body should probably avoid threads or locks the parent might hold. A test should check that the exit status is body's result, that nothing buffered before the fork appears twice, and that parent atexit handlers don't fire in the child.